When a build is killed while it writes its output (SIGKILL, a power cut), the hidden staging folder it made inside the output folder is left behind for good. Nothing ever cleans it up, so these half-written folders pile up in the user's manual folder. The next build into that folder should remove the leftovers of builds that have ended. It must leave alone the stage of a build that is still running into the same folder, because that build may still commit it. Normal removal after success or error should behave as it does now.

Today TStagedFolder makes its stage with mkdtemp from a fixed template, ".varnoke-build-XXXXXX", directly in the native output folder. RemoveStaged deletes the stage's files and then the folder, and it runs on commit and while an error unwinds. A process that dies without unwinding never reaches RemoveStaged. Its stage stays, and the name holds nothing that says whether its owner is still alive, so a later build cannot tell an orphan from a stage another build is still using.

I'll put the writer's pid in the name, as prefix plus getpid plus "-XXXXXX". Before making its own stage, the constructor scans the folder for entries with that prefix and parses the digits after it with strtol. It acts only when the digits are followed by '-' and the pid is positive. Then it probes with kill(pid, 0) and removes the stage only if that fails with ESRCH. EPERM means the process exists under another user, so that stage stays. Any name that does not parse this way is skipped. A lock file or a timestamp age would also work, but a lock needs more machinery, and an age guess could delete a slow build's stage. The pid check is cheap and answers the real question. Pid reuse can keep an orphan alive a while longer, which only delays cleanup and never deletes live work.

The unlink-then-rmdir loop is now needed in two places, so I'll move it into one helper that joins with "/". NativePath(folder_) probably ends in a separator, since the old code appended the template straight to it. Scanned names can then be appended directly. NativePath(stage_) also ends in "/", so RemoveStaged has to drop that trailing slash before calling the helper. Removal only unlinks entries and rmdirs the folder, which fits a stage that holds plain files. The new prefix is ASCII, so the comment about the stage name being the same in CP932 still holds.

Tests should cover these cases. A stage named for a child process that has exited is removed by the next construction. A stage named for the current process or another live one survives. Names with no digits, or no dash after the digits, are untouched. After a normal commit or an error, no stage remains.